An object stream's header can list many pairs that all point to the same offset. Each pair then copies the same large text, so a small file can make reading objects cost memory and time far beyond the stream's size. The total text one object stream hands out should be bounded in proportion to its decoded size. Reads past that bound should come back as missing objects.

Today read_obj_from_objstm finds an object's start from its pair offset. It clips the end at the next distinct offset in sorted_offsets and copies that range out of info->data into a fresh string. Pairs that share one offset all get the same start and end, so each one copies the whole range again. Caching helps only within one object number, because every distinct number is a new copy. Capping the header's pair count would not fix this, since the size of each copy is the real cost. I will instead keep a running byte count per stream, text_handed_out, updated under objstm_mutex. When the budget of decoded size times a factor plus a floor would be exceeded, I return the empty object.

Real files read each object once and get it cached, so they stay near the decoded size. The floor covers tiny streams. The limits header gets a helper so the budget is computed in one place and the test can use it. The test builds 2000 pairs at one offset over a 20000-character string. It should check that the first read returns the body, that the summed bodies stay within the budget, and that object 1 still reads correctly afterwards because it is cached.